The decoding source is formatted differently from the code around it. Some functions have their whole body on the same line as the signature, and some `for` loops have their body on the loop line. The encoding and checksum sources have the same habits. I want these files brought in line with one consistent layout, so that new code written next to them matches and later changes show only real edits. Behaviour must not change at all.

In this file, `Signed`, `RaiseToPrintable` and `BuildDecodeTable88` are each written on one line, body included. The three loops in `MakeTable88` that fill the 256-entry table also keep their assignment on the loop line. The encoding file has the same pattern in its own `Signed`, in `IsReservedStoredByte`, and in an overlong `continue` condition. The checksum file has a one-line CRC loop and a few expressions that run past the line width. None of this is wrong. It just clashes with a layout where every function body opens its own block and loop bodies sit on their own line. Code written in that layout next to these files would look mismatched.

I'll apply one set of rules across all three files rather than hand-edit only the spots I notice, so the result is repeatable and nobody has to make style calls in review. The main risk is a change in meaning. The loops in `MakeTable88` stay braceless, and that is fine only because each body is a single statement. I'll check that no statement ends up under a different loop, and that the table values 2*c-32 and (2*c-127)%256 and the `RaiseToPrintable` arithmetic come through untouched. No new test is needed. Whatever tests cover `Decode88`, the keyed decoding, encoding and checksum checks should pass without edits, and if any of them needs a change, that signals a slip.